The flash disk panel and the BASIC files panel still use meaningless control names such as Frame2, Command3, Text2, vbalProgressBar1 and Command10. The panel's handlers are named Command3_Click and Command4_Click. Code that reads or tests these panels cannot tell which button sends and which receives without looking up the layout code. Give the controls and handlers names that describe what they do. Behaviour, captions, object names and layout stay exactly as they are, so that only readability improves.

Right now the controls structs for the flash disk and BASIC files panels expose members named after the numbered form controls. FlashDiskPanel::connectControls wires Command3 to Command3_Click, Command4 to Command4_Click and Command5 to closeTransfer. updateEnabled toggles Frame2, and boardName reads Text2. Nothing is broken, but nobody can see that Command3 is "Send" and Command4 is "Recieve" without opening buildFlashDisk. The tests have the same problem, with calls like t.w.Command3->click().

I will rename the C++ members: flashDiskFrame, sendFileButton, boardFileEdit, receiveFileButton, closeTransferButton, fileProgressBar and boardFileLabel. For BASIC files I will use basicFilesFrame, uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton and stopButton. The handlers become sendFile and receiveFile, which matches closeTransfer, already named that way. The strings passed to Make::frame, Make::button and setObjectName ("Frame2", "Command3", "vbalProgressBar1" and so on) stay untouched. Anything that looks widgets up by object name, probably stylesheets or findChild calls, keeps working. Captions, twip geometry and tooltips also stay the same, including the "Recieve" spelling, since fixing that is a separate visible change.

Every user of the old member names has to move in the same step, or the build breaks. That covers this panel, the builder, the flash disk tests, and whatever code uses the BASIC files members, which I still need to track down. The header declarations of Command3_Click and Command4_Click must be renamed too. The existing tests, with their names switched over, should pin behaviour: send and receive round trips, the refused-open ERROR path, and cancel keeping what already arrived.